Several source files define their own file-local helpers and constants under the same names, such as a shared "set focus" message constant. When these files are compiled together in one translation unit, the names clash and the build fails. Each file's private names should be distinct, with no change in behaviour.

Right now this dialog declares WM_SETFOCUS_MESSAGE as 0x0007 in an anonymous namespace. OnCancel posts it to m_pCaller when there is one, then calls CDialog::OnCancel. The alerts and transfer code define the same name with the same value, and helpers like loaded, loadString, kRows and kTemplate are also repeated. Anonymous namespaces keep these apart only across translation units. Merged into one unit, each becomes a redefinition. The all-caps WM_ form also looks like a Windows macro, which makes a macro collision more likely.

I give each copy a name tied to its file; here that is kCopyMoveSetFocusMessage. A single shared header constant would also work, but that is a larger change than giving each file its own name. The value stays 0x0007 and OnCancel's logic is unchanged, including the null check on m_pCaller. Other files need the same renames. A test should confirm that cancelling still posts 0x0007 to the caller and posts nothing when there is no caller, and that the files build when combined.